Double-tapping a button in an overlay window (a modal box drawn over a panel) leaves the button stuck looking pressed. The second tap acts a second time, as a double click should, but its release is lost, so the widget stays armed and drawn down. I want the second press of a double click to finish like any press: it acts, the release reaches the widget, and the button draws normally again. I also want test coverage for overlay windows: they take input instead of the panel below, run modally, and give the screen back when destroyed.

In HVFwnd, HandleDoubleClick records the press and cursor position, returns early if busy_, and otherwise finds the widget under the point with HitWidget and makes it pressed_. Unlike a normal press, it never sets down_. The release path probably checks down_ before passing the release to the pressed widget, so after a double click the release is dropped. The widget has already been armed and drawn pressed by the second press, and nothing disarms it.

The fix is to set down_ = true in HandleDoubleClick, next to the position updates and before the busy_ check, since the finger really is down either way. I leave the double-click semantics as they are: the second press still acts again, and only the release bookkeeping is added. The other choice would be to disarm the widget inside the double-click handler itself. That would split release logic across two places and draw the widget differently from a single tap, so it is worse. A short comment saying why the second press counts as a press should stop anyone removing the line later.

The test builds an Overlay subclass of HVFwnd that logs Execute and OnPress calls and ends its modal loop with 3 when the Cancel widget (id 10001) executes. It creates the window over the panel, takes a background snapshot, presents it, and declares two button widgets, OK and Cancel. Two taps at the same spot 150 ms apart form a double click. The test should check that the log reads "press 0", "exec 10000", "exec 10000", that ok.armed is false afterwards, and that the panel's own log is still empty, so the panel underneath saw none of the input.

The modal part is awkward because the clock is manual and RunModal blocks. A helper thread waits until window_.ModalDepth() is nonzero and then taps Cancel. RunModal must return 3, and I join the thread before going on. I save a screenshot for inspection. After ClearActive and DestroyWindow, I advance the clock and check that a screen pixel matches the panel's back bitmap, which shows the panel drew its own picture again.